Writing a PNG through cairo's stream into a string can throw std::bad_alloc from the callback, and that exception passes straight through cairo's C code. Running out of memory there should come back to cairo as a status it understands, so that cairo can report it instead of being unwound mid-call.

Today appendBytes casts the closure to a std::string and appends the chunk, then returns CAIRO_STATUS_SUCCESS. If append cannot grow the string, std::bad_alloc unwinds through cairo's frames. Cairo is C and cleans up nothing on the way out, so this is undefined behaviour at best. The callback has to catch at its own boundary. I map bad_alloc to CAIRO_STATUS_NO_MEMORY, because it is cairo's own out-of-memory failure and the stream's status will carry it. Any other exception becomes CAIRO_STATUS_WRITE_ERROR, so that nothing escapes at all. I need to include <new>.

The renderer probably turns CAIRO_STATUS_NO_MEMORY back into bad_alloc on the C++ side. The header comment on appendBytes should mention the new status. A test should call appendBytes directly with a length of 0x80000000 while the address space is limited to 1 GiB, and expect NO_MEMORY rather than a throw.